In the background dialog, the arrow buttons act on a list row even after the player has ctrl-clicked it to deselect it. The row stays current, so pressing select adds it as a bonus skill, and pressing unselect removes a bonus row. An unselected row should count as no choice, and both buttons should do nothing.

The select and unselect handlers, btnSelectSkill_Click and btnUnSelectSkill_Click, probably read the list's current row and act on it. In a QListWidget the current row and the selection are separate things. When a ctrl-click clears the selection, the current row stays put, so the handler still sees a valid index and moves that skill. The fix is to have each handler check that its row is actually selected before acting, for example through the item's isSelected or the widget's selectedItems. A guard on currentRow() being -1 is not enough, because here the row is still valid. I will probably apply the same guard to any other list pairs in the dialog that use this pattern, but I need to look at them first.

The test should pin down both directions. With lstSkill row 3 current but deselected, select leaves lstSkillBonus empty and labSpecialBonus at "0". After a real select, deselecting bonus row 0 and pressing unselect keeps count 1, keeps BonusSkill[0] equal to SkillNumber[3], and keeps the label at "1".